When a camera's database path changes and moving the files fails partway, the dialog tries to put back what already moved. If a file then refuses to go back, nobody hears of it. The database ends up split between two folders, and the camera keeps pointing at a path that may no longer hold its index. I want the user told plainly which folder now holds the database and which files sit apart from it. The camera's path should follow wherever the index actually is, so that recording and playback still find the database.

Today `MoveDatabaseFiles` moves each file with `MoveOne`. On the first failure it moves back everything that already went and ignores whether each put-back worked, then returns false with only the forward error. A failed put-back is therefore invisible. The caller sees "not moved" and, probably, keeps the old path. But if the index itself stuck in the new folder, the old path holds only images and a log with no index.

The library side turns this into `MoveDatabase`, which returns a `DatabaseMoveResult`. The result records where the index ended up as `root` and lists every file in the other folder as `apart`. `DescribeApartFiles` renders that as the database folder followed by one path per line. Moves go through a `DatabaseFileMover` whose `Move` can be overridden, so a test can make particular moves fail without touching real permissions. The dialog needs a way to accept such a mover. It also needs to use the result: it should show message 185 with the description and write `root` into `DatabasePath`, not treat every failure the same. I still need to check how `accept()` handles the plain failure case where everything went back, so that path keeps its current behaviour.

For the dialog test I want the worst split. Forward moves of the `.pic` image files fail, and moving the index `00408C123456_1.pqz` back also fails. I detect direction by whether `to` starts with the new root. This relies on the index being moved before the first image, which is probably the order `DatabaseFileNames` gives, and the index moving is what the test asserts. The index ends up under New and the images stay under Old. So the camera must follow the index to the target, and the images are the files apart.

The test drives the existing choice dialog, 502, selecting radio 1381 and confirming, as the other move tests do. It then pins down several things. The dialog closes. Exactly message 185 is shown, and its text contains the target key folder followed by a colon. Each image still in the old folder appears on its own line. The record's `DatabasePath` equals the target, and the index exists there. I also assert that the old folder is not empty, so the per-file loop cannot pass vacuously.